Several test files each carry their own private copy of a helper that presses a dialog button by its identifier. These are needed because some buttons have empty or repeated labels, such as the space bar, "Set" and the page buttons. The shared test helpers can only click a button by its label. Pressing by identifier should be available from the shared helpers, like clicking by label, so the copies can go.

Today the shared ClickButton finds a button by label with FindChild. If none is found, it reports ADD_FAILURE and returns. Otherwise it builds a wxEVT_BUTTON command event, sets the event object and processes it through the button's event handler. Each test file's Press does almost the same thing, but it looks the button up with dialog.FindWindow(id) and stops with ASSERT_NE. I'll add an overload ClickButton(wxWindow&, int) next to the label version and declare it in the header. I'll also move the event building into one local Click helper so both paths send an identical event with the button's own id. Adding an overload rather than a new name keeps call sites reading the same.

One thing is subtle. ASSERT_NE only returns from the helper itself, not from the test. With ADD_FAILURE plus return, a missing id still marks the test failed and the test carries on, just as it does today. The failure message should name the id and the dialog label. Then every Press caller moves to ClickButton: the keyboard pads, page select, dialog ends and page settings. A test that presses ID_SPACE, ID_SET1 or ID_SEL and checks the result covers the new overload.